When a report page file cannot be written, the report still goes on, and the pages that were written are shown or printed as if the report were complete. The run should stop at the first page that fails. The user should get a message that names the page and gives the reason, so a partial report is never taken for the whole one.

Today the report class keeps a single m_failed flag. endPage sets it when the file does not open or the write comes up short. The flag says that something failed, but not which page or why, so the caller has nothing to report. I am replacing the flag with m_failedPage, which holds the first failing page number (0 when none), and m_error, which holds the reason. failed() then becomes m_failedPage > 0, so existing callers keep working. Only the first failure is recorded, because that is the page after which the output can no longer be trusted, and later failures would overwrite it.

endPage also has to count a failed flush and an invalid output folder as failures. For the folder case the reason comes from the folder's own error string, not the file's. The run loop then stops in a write-failed state. output() shows the page number and the reason, and does not preview or print. Tests should check that the first failing page and its message are what get reported, and that nothing is shown or printed after a failure.